The fault seam can fail opens, writes, closes, deletes and moves, but it cannot fail a sync. It also gives tests no way to see which file and name changes actually happened, or in what order. Without that, nothing shows what a power cut at a given moment could leave on disk. Tests need sync failures that can be armed, and an ordered, observable record of every change carried out and every sync.

Today the header lists operations Open through ProcessStart and offers shouldFail and allowWrite. There is no Sync operation, so a failed fsync of a file or directory cannot be injected. The export tests show this matters. The mail export now reaches disk in a set order of .XQT, .DAT, .CMD and then the spool's names. The expected cases include Op::Sync failures logged as "Cannot write the spool directory" and "Cannot write the directory of". I add Sync before Count. The test helper's FaultKind gets Sync before DiskFull, and its static_assert moves to Sync so the two enums stay aligned.

For crash reasoning, arming faults is not enough. A test has to see the sequence that actually happened. So I add a single callback recorder, a function pointer plus context. It is a plain pointer rather than std::function, which keeps the seam light and C-like. It stays separate from the hooks, so disarm() leaves it running. Each event carries a kind, the system path as the call resolved it before the change, an optional second path for renames, a handle, and a `created` flag. Because writes, truncates and file syncs are identified by handle only, the test must map handles to paths from the Open event. The forwarding layer reports only successful changes. It does the costly systemPath and fileExists lookups only while recording() is true. Tests should pin down that an open for writing of a missing file is reported as created, that writes of zero bytes are not reported, and that a failed sync is not recorded.